The lookups for servers by country and by state in HVServerManager each carry their own copy of the same find-and-collect logic. The duplication should go, so that both lookups share one code path and cannot drift apart. Callers should see no change in behaviour.

Right now findServers and findServersByState are line-for-line the same. Each looks the key up in its own map (byCountry_ or byState_), reserves space for the hits, and pushes back pointers into servers_. The only thing that differs is which map gets searched. I want one private helper that takes the map and the key and returns the pointers. Each public lookup then becomes a one-line call. Because the helper's signature has to name the map type, I'm giving that type an alias and declaring both member maps with it. That makes it plain that the two indexes are interchangeable.

I'm keeping the public signatures exactly as they are, so callers don't need any changes. One option would be a templated helper or a lambda, but a plain const member function with a single concrete type is simpler. A miss still returns an empty vector. The lookup still goes from a std::string to a string_view key, as it does today. Tests should check that known countries and states return the same pointer sets as before, and that unknown keys return an empty vector.